The VAT report is slow and uses a great deal of memory when it covers a full year. Such a period can hold tens of thousands of invoices, and the whole result is held in memory before the first report row is built. Every amount cell is also parsed back from text just to add it to the column totals. The report should build its rows while it reads the invoices, and do less repeated work per row. Its output must not change: the same cells, the same rounding, and column totals that still add exactly what each cell shows.

At present VatReport opens a Recordset on the query ordered by btarihi and id. That loads every matching invoice into a RowArray. It then loops over recordCount(), builds a ReportRow per record and appends it. For each row it sets the document key, the date text and a description made by chaining QString concatenations. For the directions 0 to 3 it copies the three VAT texts into columns 3 to 5 or 6 to 8, and formats the net into column 9 or 10, with the other net column set to zero. Any empty amount cell becomes the zero text. The column sums are then built by running amountOf on every amount cell's text, including all the zero cells.

The cost comes from two places. The full RowArray for a year sits in memory next to the report rows that are copied out of it, so the data is held twice at its peak. Then each row runs amountOf on every amount column, and most of those parse the same zero string. I want to read the rows through a callback, ReadRows with a RowReader, so each invoice becomes a report row while it is read and nothing else stays alive. The rows are then moved into report.rows instead of copied. I also drop the up-front reserve, because the count is no longer known in advance.

For the sums I keep the rule that a total adds what its cell shows, and I make that explicit. I parse the zero text once into zeroValue and fill a per-row shown array with it. I overwrite an entry only where a real value goes into the cell. For a VAT cell, that is amountOf of the text as written. For the net, it is amountOf of the formatted text, so the total follows the rounding in FormatNumber and not the raw double. This gives the same totals as before, and the only thing skipped is parsing the zero string. The net itself is still computed from the raw amounts, with rs.amount(10) minus the three VAT amounts. I need to check that RowReader::amount converts the same way amountOf did on the QVariant, and that integer(0) matches toLongLong. Otherwise document keys or nets could shift.

Some edge cases need care. An empty VAT text stays empty, so the final loop writes the zero text into that cell and its shown value stays zeroValue. That matches the old behaviour. A null direction maps to -1, and any direction outside 0 to 3 keeps its own value, which also matches none of the directions. Those rows get no VAT or net values, just zeros, as before. The description is built with one reserve and appends. The text stays series, then number, then " - ", then note, so it reads the same as the old concatenation. The direction is now copied into a QVariant rather than bound by reference, because the reader's storage is probably only valid for the current row. The texts are moved into the cells for the same reason, and to avoid copies.

ReadRows and RowReader's value, integer, text and amount members need to exist on the connection with these meanings. If they do not, they have to be added there. The callback captures report, sums, format and zero by reference, which is fine because it runs synchronously inside the call. rs.Close() goes away because nothing stays open afterwards.

A test should run the report over a fixed set of invoices covering every direction, including null and unknown values. It should include empty VAT fields and nets whose raw value differs from the rounded text. It should then compare every cell and every column total against the output of the old code. It should also check that the rows keep their date-then-id order.